The online session tests get their right and wrong code keys from a suite setup hook that writes into mutable globals, so any other fixture that wants them must repeat that setup. I want the keys built once, read-only, through a shared test helper.

Right now RightKey and WrongKey are plain mutable CodeKey globals. Online::SetUpTestSuite fills them by parsing "abcdefghjk" and "abcdefghjm" with ParseJoinCode and then calling DeriveCodeKey, and it asserts that both derivations succeed. This ties the keys to one fixture. A test outside Online, or a new fixture, would see default-constructed keys unless it copied the same boilerplate. The globals can also be overwritten by accident.

I plan to use KeyOf from tests/meet/by_hand.h, which other test files probably share, and make the two keys const, initialized at namespace scope. Then SetUpTestSuite has no job left and goes away, leaving SetUp and its ResetShell call unchanged. One thing I give up is the ASSERT on derivation failure, because a static initializer can't use gtest asserts. KeyOf should therefore fail loudly, for example by aborting, if parsing or derivation fails. I still need to check that, and also that it doesn't rely on any state that isn't ready during static initialization. The existing tests that use the keys should pass unchanged.